The fake mount service our COM tests run against carries its own copy of the IUnknown plumbing: QueryInterface, reference counting, the unused IDispatch slots, and a stored IID per object. The real service objects are moving onto a shared base for that, so the fake can drift from the code it imitates. I want the fake's objects built the same way as the service's, with each method body reduced to what it actually tests. The fault plan and the call recording (host, path, mask, volume sectors, force flag) must keep working, and the live-object count must stay accurate.

Today every fake interface object derives from both its interface I and ISupportErrorInfo. It writes its own QueryInterface answering I's IID, IUnknown, IDispatch and ISupportErrorInfo, keeps an atomic reference count, stubs the four IDispatch methods with E_NOTIMPL, and stores its IID so InterfaceSupportsErrorInfo and Fault can name it. Each concrete class passes its IID_ constant to that constructor, and nearly every method opens with the same line that consults Fault and returns early. The service side now builds on a shared ComObject base, and the stub resolves IIDs per interface type through ComIid, so the fake can do the same: derive from ComObject<I, ISupportErrorInfo> and take the IID from ComIid<I>::Get(). I still need to confirm that the base answers IUnknown and IDispatch for the first interface and clears the out-pointer the way the old QueryInterface did, because the proxy tests probably depend on that.

With the IID no longer passed in, the constructors disappear apart from Volume's sector count. The live counter stays in the Object constructor and destructor, and the destructor becomes an override of the base's virtual one.

Next come the repeated method openings. I am folding the fault check into two helpers. Give returns a scalar out-value only when Fault succeeds. Hand now calls Fault itself: on failure, or when nullOut is set, it releases the object it just made, and it writes the out-pointer only on success. I picked this over keeping the early return because it makes a failing call construct and then release an object, which exercises the live count on that path. That count should still return to zero after a faulted call, and a test ought to check it. MountList::Item keeps its explicit Fault at the top because it fills a VARIANT rather than handing out a single object. I also compact its branches and move the bounds check ahead of any write, so an out-of-range index returns E_INVALIDARG with the VARIANT still cleared.

This changes the order of things. Unmount, MountAs, Connect and CreateMount now record what they were given before the fault plan has its say, so lastForce, lastMask, hostWasNull and lastVolumeSectors are updated even on calls that fail. In CreateMount, the NULL-volume E_INVALIDARG check and the SectorCount call also run before the fault. I need to check the existing tests: any that read a recorded value after a faulted call, or that expect the fault's HRESULT when passing a NULL volume, have to change. OpenDisk loses its leading Fault as well, so I need to confirm that its remaining body ends in Hand. Otherwise it would never fail under the plan.

Because recording now happens outside any lock and can happen on failing calls, the scalar fields become atomics (hostWasNull, lastMask, lastVolumeSectors, lastForce), and the mutex only guards lastPath, a string that can't be atomic. This removes the lock_guard blocks around single assignments, since reading them from the test thread then needs no lock either.

A test should cover several cases. Each faulted method returns the planned HRESULT, writes nothing to its out-parameter, and leaks no object. nullOut still produces NULL objects with S_OK. Error information carries the right interface IID, now taken from ComIid. InterfaceSupportsErrorInfo answers S_OK only for the object's own interface while supportsInfo is set.